Several source and test files, including the DICOM writer's byte-level tests, are laid out inconsistently. Some wrapped argument lists break earlier than they need to, columns of initialisers are aligned by hand, switch case labels are indented differently from elsewhere, includes are out of order, and there are stray blank lines before closing braces. The code should be brought to one consistent formatting style across the project. Behaviour must not change. The goal is that diffs stay readable and that routine edits stop producing unrelated whitespace churn.

This is purely a layout pass. In this test file, the table of expected group-0x0028 elements in FourteenElementsWithTheirExactLengths wraps after five pairs and is not column-aligned. I want it re-flowed to use the full line width, with padding after the short single-character entries so the two rows line up. In PixelLengthsThatSpellAVrCodeArePadded, the ASSERT_FALSE over IsKnownVrCode is split awkwardly across its two casts. It reads better with the whole call on one continuation line after the macro's open parenthesis. RefusesWhatItCannotDescribe ends with a blank line before its closing brace, and that blank line goes.

I don't want to hand-tune each file, because then the next edit drifts again. Instead I'm applying one consistent style everywhere: the same column limit, one-line short function bodies, case labels flush with the switch, sorted includes, and unbraced single-statement loop bodies on their own line. That is why the other files move too. The PixelDataPadding loop condition wraps. ReasonText's cases lose an indent level. Clamp and the PCX test's Read collapse to one line. The QMdiArea include moves into alphabetical order. The trailing comments in EncodeDicomStream realign.

The risk in a pass like this is accidentally touching a token. So I need to check that every expected byte value, element number, cast and loop bound in this test survives unchanged, including the `<< p` and `<< element` messages on the assertions. The existing tests serve as the check that nothing changed. The full suite should pass as before, with the same number of tests, since no test is added or removed.